When a run finishes, its record stays behind in a dot-folder inside the album, so undo remains possible. On Windows and on FAT or exFAT sticks a leading dot hides nothing, so the folder shows up in the album, travels with copies and looks like junk. After a finished run the album should hold only its music files and its playlist. Undo and repair must still work for the most recent runs, even after the album folder has been renamed. Older records should be cleared on their own, and the record folder should stay hidden while a run is in progress.

Right now `RunJournal::Begin` creates `DirFor(folder)`, the `.sortimentor-lauf` folder inside the album. It writes the old tag bytes and the journal head there, and the folder stays put after the run completes, because the record is what undo and repair work from. `Exists` only checks whether that journal file is present or whether `DirectoryOrder::Interrupted` says so. `Remove` deletes the folder's contents, and the record itself goes last. So every finished run leaves a folder in the album. Where the file system has a hidden attribute, nothing sets it.

I want the record to exist in two places over its life. While the run is in progress it stays in the album, because a crash there has to be repaired from the album. Once the run is complete, `Keep` moves it into a central store under a fresh id, and the album's copy goes away. Placing the store in the album with a better hidden attribute would not fix the clutter, and writing straight to the store would break crash repair. That is why the record moves only at the end. `Begin` therefore sets `id_` from `runstore::NewId()`, sets `dir_` and `planFolder_`, resets `kept_`, and writes the id into the journal head so that a stored record can be matched back to its run. I also hide the in-album folder as soon as it is created, using the new `platform::HideEntry`.

The order inside `Keep` matters. It refuses unless the run is complete, not rolling back, and has an id. It closes the journal and copies the record into the store. After that it drops the stored records of earlier runs on the same album, because those can no longer be undone safely. Only then does it remove the album's journal file, first and with a folder sync, and then the rest of the folder. A crash part-way through then leaves either a full record in the album or leftovers without a journal, which no longer count as a record. Finally `runstore::Prune` enforces the limit on how many records are kept. `BringHome` does the reverse: it moves a stored record back into the album, presumably before an undo or repair acts on it, hides it again and syncs the folder. I still need to check that every undo and repair path calls it.

`Remove` needs the opposite priority. It drops the stored copy before touching the album folder. An interrupted removal can then leave a record in the album, which repair carries on from, but it can never leave a stored record for a run that has already been undone. If the record was only in the store, nothing in the album remains to delete.

`Exists` has to report a stored record for a folder as well. So after the existing checks it falls back to `LoadKept(folder)`. That function probably matches by path and then by the album's files, which is what lets a renamed album find its record again. The matching logic of `LoadKept`, `LoadFrom` and `SameAlbum` needs careful review.

Tests should check several things. After a recorded run, the album folder contains only its files and the playlist. Undo and recover must still work after the album folder has been renamed. After `runstore::kKept` + 1 runs on different albums, the first album no longer has a record while the second and the last still do. The test albums need distinct paths per case, because stored records are found by path and would otherwise collide across tests.